Other parts of the app, such as a bulk pedigree step, need to work with animals by ear tag. Today they cannot look up a farm's animal by tag, list its active animals with their tags, or set or clear both parents of an animal directly.

The service already reads and writes animals by id, and its checks on tags and parents live in helpers such as refuseDuplicateTag and checkParentSex. Nothing exposes a plain lookup by tag, a tag list, or a bare write of both parent columns. Callers that start from tags would otherwise have to repeat that SQL themselves. So I am adding three narrow members. idOfTag returns an optional id for a farm and tag. When duplicate tags exist, it picks the oldest, ordered by created_at and then id, so the result is deterministic. activeTags returns id and tag_id for active animals, ordered by tag_id and then id. setParents writes sire_id and dam_id together, and an empty optional clears that parent.

Every query is scoped by farm_id, so an animal in another farm is never found or updated. setParents does not run checkParentSex or check that the parent exists, so the callers still need a look to make sure they validate before writing. Tests should cover several things. A duplicate tag must resolve to the earliest animal. A tag from another farm must give nullopt. Animals that are not active must be left out of the list, and the list must come back in order. A nullopt parent must clear the column. A farm_id that does not match must leave the row unchanged.